Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped vector and string literals are laid out differently from what the formatter produces. Anyone who runs the formatter, or a format check in CI, gets unrelated churn in these tests. The test sources should be brought back in line with the formatter, with no change in behaviour.

In this file, two expectations in the ping host list tests are wrapped differently from what the formatter now emits. The `want` vector in `GatewaysThenFixedHostsWithoutDuplicates` is laid out as a four-per-row aligned grid across three lines, where the formatter wants a three-per-row aligned grid. The expected vector in `CachedHostsAreDropped` breaks earlier than it needs to. Other test files have the same kind of drift, such as overlong `lines_of` calls, a split string concatenation, and a long redaction pair. I am taking the formatter's output as it stands rather than hand-tuning layouts, because hand-tuned layouts would be reverted on the next format run.

The main risk is an accidental change to a literal. The host strings, their order, and the count of nine in the first vector must stay exactly as they are. The adjacent-literal split in the UTF-8 test also has to stay split, so that `\xBD` is not read together with the following `b` as one escape. No test gains new assertions. The tests should pass unchanged, and a format check should report nothing for these files.